Writing a model to MPS does not always give a file that reads back as the same model. In free format, blanks in names become underscores, so a row "a b" next to a row "a_b", or an objective named like an existing row, ends up with two identical names, and the file reads back with fewer rows or columns. A binary semi-continuous column reads back as continuous. In fixed format, names longer than eight characters break the layout without any message. Every written file should read back to the same model, and when fixed format cannot hold a name, the user should be told which name it is.

Today the writer chooses each name at the moment it prints it. `nameOf` returns the item's own name or a generated one such as "R%07d". In free format it copies a name that contains blanks or tabs into a buffer and turns them into underscores. `run` turns spaces, but not tabs, into underscores in the objective name along with the title and the RHS, range and bound vector names. All of this works one name at a time, so nothing notices when the rewritten name equals a name that is already in the list. Two distinct rows then become one name in the file, and the reader merges them or drops one. The objective, renamed the same way, can meet a row name just as easily.

Fixing this needs a view of the whole list, which a lookup done per call cannot have. So I will work out the written names once, before the ROWS section, in a `prepareNames` step that fills `rowsOut_`, `colsOut_` and `conesOut_`. `nameOf` then only looks a name up in the prepared vector, or falls back to the generated pattern when the name is empty. A helper `uniqueFreeNames` does the rewriting. It first marks every name without blanks as taken, since those are written unchanged. It then rewrites each name that has blanks and, on a clash, adds the first free suffix "_1", "_2", and so on. The loop keeps counting until it reaches a suffix nobody holds, because a name like "a_b_1" may already exist. For rows the objective is part of the same check. The objective is fixed first when it has blanks, so it keeps its plain underscore form, and it leaves the list in `run` that rewrites the other vector names. When no name has blanks, the helper returns a copy without building the set. Columns and cones are each checked only against their own list.

In fixed format I keep the layout as it is. Cutting names down to eight characters would change them silently and could create the very clashes I am removing in free format. Instead, `prepareNames` copies the names unchanged and looks for the first name longer than the fixed name field width (a new constant of 8). It checks columns first, then rows, then cones, then the objective, and reports that name through a log callback in the write options, suggesting free format. This means the options need a `log` member. The C API wrapper around `QXwriteMPSFile` should pass it a callback that forwards to the model's log function when one is set. Without a callback the writer stays quiet.

The semi-continuous issue lives in `writeBounds`. An SC column is written as an SC bound plus a possible LO line, and a binary column has nothing else that records its type. So a column of type 'B' writes a "BV" bound just before its SC line. An integer SC column already keeps its type through the INTORG markers, so only 'B' needs the extra line. The SC level that the reader derives, min(upper, 1), still has to hold after the BV line, and the existing LO handling stays in charge of other levels.

Edge cases to keep in mind are these. A name made only of blanks becomes all underscores and goes through the same check. A tab and a space at the same position end up as the same character. The copies in the prepared vectors must have the same length as the originals, because indexing relies on that.

Tests should cover rows "a b" and "a_b", which must come back as two distinct rows. An objective "my obj" next to a row "my_obj" must give the same row count on reading back. A binary semi-continuous column with levels 1 and 0.25 must keep type 'B' and its level. A nine-character column name in fixed format must produce the warning naming it. The fuzzer's model mode, which builds columns over many bound, type and set combinations and round-trips them through both formats, should pin down the semi-continuous and type behaviour broadly.